Today each command group (connect-time commands, device management) can only write its handlers straight into a live emulator, one byte at a time. That makes it hard to see or reuse a group's command set without an emulator, and it blocks composing per-family profiles that say which group serves each command byte. I want each group to be obtainable as a plain byte-to-handler mapping, with the existing install/register entry points still working exactly as before, so family profiles can be built from these groups.

Right now installDeviceMgmtCommands creates the DeviceMgmtModule, builds a small bind lambda that captures the shared pointer and adapts each static handler of DeviceMgmtHandlers to the (ModuleState&, const Request&) shape, and then calls emu.setCommand once per byte: device info, baud rate, write serial, calibrate line, import key, format, SM2 sign, device valid, to-loader, clear-or-test. The connect group's register function does the same for its six commands. Because registration and the list of bytes are fused, there is no way to get a group as data and combine groups into a per-family profile.

I'll introduce a CommandTable alias, a std::map from byte to CommandHandler, in the emulator header, plus a setCommands method that writes every row under the mutex once and erases a byte whose handler is empty, the same way setCommand treats an empty handler. Then deviceMgmtCommandTable(m) returns the ten rows over a caller-supplied module, and installDeviceMgmtCommands keeps its signature: make the module, hand the table to setCommands, return the module. Taking the module as a parameter instead of creating it inside matters because profile code will need to share one DeviceMgmtModule across tables and keep the state object for tests. The bind lambda needs an explicit CommandHandler return type so every brace row has a uniform value type for the map initializer. The connect group gets the same split.

Note that both groups claim kCmdDeviceInfo; with setCommands replacing rows, whichever table is applied last wins, same as today's order of setCommand calls. A test should check that the device-mgmt table has exactly those ten bytes, that installing via the table behaves like before, that handlers keep the module alive after the caller drops it, and that an empty handler in a table removes the byte.